The comments in the class-checks header are stale. The comment on Make says a null result is explained by "fresh_", which is not what it means now. The robustness section points at the wrong source file. Both should describe the code as it is, so readers are not misled.

Make simply forwards to host_.Create with the class name and the owner object. A null return means the host could not produce an instance. The current comment says "fresh_ says why", which probably refers to a member that no longer carries that role, so a reader could go looking for a diagnostic that is not there. I am rewording it to say only what the call guarantees: a fresh instance on the owner, or null when the host could not make one. The robustness-check helpers such as MakeEdited are documented as living in robustness.cpp, so the section header needs to name check_helpers.cpp instead.

This is comment-only work and changes no behaviour, so no test is needed. It still needs a look at check_helpers.cpp to confirm that MakeEdited and its neighbours are defined there. I should also grep for other stale references to fresh_ or robustness.cpp in the header.